Applying character formats to a rich text is slow when the text uses many distinct formats, for example a heavily styled document or one with a different colour on every run. Each new format has to be checked against every format already recorded, so the cost grows quickly with the number of formats. Format lookup should stay fast however many formats a text holds, with the same results as today.

Today FormatIndex finds a format with std::find over FFormats, a linear scan using TCharFormat's equality. With few formats that is cheap. With many distinct ones, every insertion or restyle scans the whole table, so building a text gets close to quadratic. I want a keyed index next to the vector. I key it on a std::tuple of name, size, bold, italic, underline and colour instead of on TCharFormat itself, because TCharFormat probably has no ordering or hash. A tuple gives an ordering for free, and a std::map avoids needing a hash for String. I still need to check that those six fields are exactly what TCharFormat's operator== compares, so a lookup matches the same formats the scan matched.

The index has to stay in step with FFormats everywhere. Clear empties it. Compaction, which runs once FFormats.size() reaches FCompactAt, builds a new table and renumbers the per-character indices through map. After that the index must be rebuilt from the compacted FFormats, because every position may have moved. A new format is then recorded at FFormats.size() just before push_back. Compaction only drops formats, so a key that was missing before it is still missing after it. Tests should cover three cases: many distinct formats each get a stable, correct index; after compaction, formats that are still in use resolve to their new positions and each character keeps its format; and after Clear, no stale index is returned.